Clicking the combined menu-bar item sometimes opens the wrong module. Today the controller does not trust the click to say where it landed. It guesses from whatever mouse event is current and where the pointer is now. When that event is a second old, or the pointer has moved off the item, the guess is dropped and the last module opened takes its place, even if the user clicked a different zone. The module under the click should open every time, whatever the current event or pointer position. Accessibility presses should still open the module they name, with a sensible fallback.

Right now `handleCombinedClick` builds a `ClickInfo` from the item and passes it to `clickOffset`. That returns an x only under several conditions. The current event must be a mouse event. Its age must be at least 0 and under 1 second. The button frame must exist and have a positive width. The pointer, after the frame is moved onto the mouse's screen when the screens differ, must hit the frame. When any check fails there is no x, and the click goes down the fallback path: the last module opened from the item, or else its first module. The existing test even pins this. A second-old event with the pointer over cpu opens memory only because memory was opened last.

The cause is that the controller rebuilds the click position from global input state after the fact. That state can be stale, missing, or on another screen. The host delivering the click already knows where it fell within the item, and `StatusClick` can carry that x. So the x should come from the click itself, not be reverse-engineered from the event stream.

I could make `clickOffset` more lenient, with a longer age window, more slack below the button, or better screen mapping. That would only move the edge cases around. Every threshold in the table test, such as 8 below versus 9 below or one second old, is a guess about timing that the host doesn't need us to make. I'm dropping `clickOffset` and its table test. The x becomes `click.x` whenever no module is named. When a module is named, as with an accessibility press, there is no x and the existing target logic runs. I'm keeping `clickInfo` because the diagnostic click line still reports the mouse, screens and button frame alongside `x=` and `hit=`.

Edge cases follow from this. A host that knows no point in the item passes a default click, so x is 0. That hits the first zone rather than falling back, and the test should say so: cpu in a layout where cpu is leftmost. An x inside the item but outside any zone, like 4 in the no-zone test, still opens nothing and shows no menu. An accessibility press naming a module the item lacks, such as weather, should open the last module opened from the item. After a fresh `apply` with no history, it should open the item's first module, network. The fallback tests move from the pointer path to these named-module presses.

Other things need to change too. Each host's click delivery needs to fill in x relative to the item, and the host code still needs a look for that. The test fixture's `host.click` calls must pass explicit clicks, like `{StatusClickButton::left, 30.5, false}` for the exact-line test and `{left, 4, false}` for the no-zone one. The comment about pointer slack left of the button no longer applies. It should describe only the accessibility press with the pointer off the item, which still logs no x.

The rewritten combined-click test should pin several things. The click's x decides whether there is a second-old event with the pointer over cpu, or no event with the pointer far away: both open memory when x lies in memory's zone. A default click opens cpu. Named presses open what they name, fall back to the last opened, and then to the first module after a new layout. The exact-line test keeps its string, with `x=30.5 hit=cpu opens=cpu` now coming from the click.